The windows don't read properly with a screen reader. The help window reports itself as a bare text area, not as a window named "Ayuda de Selvora" that contains the manual. The main window's title has a stray closing parenthesis. The autostart checkbox says "al iniciar Windows", which is wrong on other systems. The help window, the main window and the checkbox should each announce the right name and role. Arrow keys and Escape must still scroll and close the help. These tests should pin all of that down.

Today VentanaAyuda is the text browser itself. Its constructor calls setOpenExternalLinks, setSearchPaths and setHtml on `this`. The tests rely on that: they call toPlainText directly on the window, and they send Key_Down and Key_Escape straight to it. That is why an assistive reader sees the help as an editable or read-only text area rather than a window with a title. Whatever role a widget exposes comes from its class, so a QTextBrowser subclass carries the text role however the title is set.

I could keep the subclass and install a custom accessibility factory that reports it as a Window. That fights Qt's own interfaces, though, and would still leave the manual and its frame as one object. Composition is simpler. The help window becomes a plain window holding a QTextBrowser in a zero-margin layout, exposed as the public member `texto`. The window sets it as its focus proxy and gives it the accessible name "Texto de la ayuda". The window then reports as a Window titled "Ayuda de Selvora", and the page is its named child carrying the manual.

The consequence for these tests is mechanical but easy to get subtly wrong. Every read of the help's content goes through `texto`. That covers the missing-file message "No se encontró el archivo de ayuda", the "Ayuda de prueba" manual, and the Latin-1 program folder case, where the search paths now sit on the page. The Escape test needs more thought. Keys go to the page, because the page is what has the keyboard. Down should scroll there, and Escape has to travel on to the window so it closes and is deleted. I still need to check that QTextBrowser ignores Escape so the event propagates to the parent's handler. If it accepts Escape, the window won't close, and this test is exactly where that would show up.

The Tab-order test compares the accessible names of the controls. The checkbox wording changes from "Ejecutar automáticamente al iniciar Windows" to "al iniciar la sesión", probably because the program runs on more than Windows. The expected list has to follow. The other entries and their order stay the same, since the OrdenDeTabulacion call is unchanged.

Alongside this, the main window's title loses its typo and becomes "Selvora v 1.0". The window also gains a reading order that follows the eye, and its header labels and the labels of its boxes are kept as members so they can take part in that order. The new accessibility tests check titles, roles, unnamed graphics and static text, and the help page's parent. These tests should pin down three things: the help content is reachable through the page, arrow keys don't close the window while Escape does, and the checkbox reads with its new name.